Callers that catch a serial failure, such as the open-failure advice and whatever decides whether to reconnect, have to guess from the errno what happened. The network port and the local tty port each answer "is the device gone?" with their own list of errno values, and the lists differ. A dropped TCP connection is reported as EIO, so its real cause is lost. A rejected line-settings negotiation looks like an ordinary OS error. I want each failure from the network port to carry a plain classification made where it fails, matching the one the local port uses.

Today the network port keeps its own isGone() helper. It treats ECONNRESET, EPIPE, ECONNABORTED, ENOTCONN, ETIMEDOUT, EHOSTUNREACH and ENETUNREACH as a lost connection. In receive() and sendRaw() those errors go to gone(), which throws a SerialError with EIO and the strerror text. Every other errno goes to fail(). negotiate() reports a refused baud or framing setting through fail() with EINVAL. Anyone reading the exception only gets an errno, and for a lost connection that errno is always EIO. The local port has a separate isGoneError() with a different set of errnos. Both now give way to one shared SerialError::kindOf().

With a kind on SerialError, I want the network port to pass it at every throw. fail() will compute SerialError::kindOf(err, true), since its callers are in I/O. A refused host or a vanished device then counts as gone, and the real errno is kept. gone() states Kind::Gone explicitly and keeps EIO. receive() and sendRaw() no longer need to branch: they call fail(errno) directly. The reason text stays lowerFirst(strerror), as gone() used to produce it. negotiate() does not fit fail(), because kindOf(EINVAL) would give Other. It should throw its own SerialError with Kind::Protocol, EINVAL and the existing message. I am not adding a network-only list of errnos, because two lists drifting apart is the problem I am fixing.

There is one deliberate shift. ETIMEDOUT on a read or write used to count as gone. kindOf maps it to TimedOut whether or not the port is in I/O. Anything that reconnects on Gone has to handle TimedOut as well, and that still needs a look. Any other use of fail() in the connect path would also classify with duringIo set to true. A refused connect would then come out as Gone rather than Refused, so I need to check how connect reports its errors.

Tests should check that a peer reset during read or write gives Kind::Gone and keeps the real errno. They should check that a server answering a different setting gives Kind::Protocol with EINVAL. They should also check that the reason text is unchanged.